When I tab or click into an amount field in the data-entry window, the existing number is not highlighted, so typing appends to it instead of replacing it. Amount fields should select their whole contents shortly after gaining focus, so a new value can just be typed over. Locked (read-only) amount fields must not do this.

Amount entry in this window goes through numeric edit controls, and at present focusing one leaves the cursor wherever Qt puts it, with nothing selected. Selecting all text inside the focus-in handler usually fails, because a mouse press that follows the focus event clears the selection again. So I plan to have the numeric edit select everything after a short delay, and to expose that delay as a public constant, TNumEdit::kAutoSelectDelayMs, so tests wait exactly long enough rather than guessing a magic number. The selection has to be skipped when the control is read-only. Judging by the fixture, edSiharai is one of those after Open(1), though I still need to confirm that.

The test, AnAmountIsSelectedWhenEnteredButALockedOneIsNot, opens record 1 and focuses edSeihoGaku. It waits the delay plus 100 ms and expects the selected text to equal the whole text. It then moves focus to edSiharai, waits the same way, and expects nothing to be selected. The test file needs to include platform/NumEdit.h to reach the constant.